Load command 3 of a level's loading script does nothing useful when its third word is -1. That form names a kind's sprite by the kind's key. Today the key is looked up and the sprite is never loaded, so later drawing of that kind finds no sprite. The sprite should load into the kind's group, where command 16 and the layer painter look for it by the kind's key.

In runCommand, case 3 calls Game::getSprite into s.sprites when word 3 is not -1. When it is -1, the code only calls Game::indexOfKindKey(word(c, 2) >> 1), and the comment says kind sprites "come with the object tables". The result of that call is thrown away, so no sprite ever lands anywhere. That lookup is being dropped from the Game interface. CObject::indexOfKey gives the same key-to-index mapping, so I include cobject.h and use it.

When the key is found (k >= 0), I load with getSprite using k as the slot and CObject::statics.s_layerGroupValues as the target array, keeping word 2 and words 4 and 5 as in the normal branch. The sprite then sits where command 16 and the layer painter look for it, and the kind's frames are entries 2k and 2k+1 of its pack. An unknown key (negative index) loads nothing rather than writing out of range. Writing into s.sprites instead would put the sprite in a different table from where the kind's consumers look.

A test should run a script with a -1 form for a known key and check that the group holds a sprite at the kind's index. A second case with an unknown key should check that nothing is loaded.